Under wine, pressing Enter in the monitor window does nothing useful. On every Windows dialog, Enter presses the button that has the keyboard focus. Ours ignores it, even when the program has moved the focus there itself: after clicking "Start" the focus is on "Stop", but Enter does not stop reception. Keyboard users expect standard dialog behaviour and cannot rely on it today. Enter should press whichever button has the focus. The wine end-to-end tests should cover this with a real device on COM5, so the behaviour stays fixed.

When Enter is pressed in a dialog-style window that has no default button, the dialog keys hand it to the window as a WM_COMMAND with IDOK and no control handle, so lParam is 0. TWin32Window::HandleCommand looks lParam up in Controls. It finds nothing and returns false, so the keystroke is lost. That is why Enter never reaches the focused "Stop" button, even after "Start" has put the focus on it.

The fix in the window code is to catch IDOK with lParam == 0 before that lookup. I ask GetFocus for the focused window, and if it is one of our controls of kind Button, I send it BM_CLICK. That way the normal notification path runs exactly as for a mouse click. I return true in either case, because there is nothing else for IDOK to mean here. I could instead make one button the default (BS_DEFPUSHBUTTON). That would press a fixed button, not the focused one, and would disagree with what Windows does when the focus moves. Sending BM_CLICK to the focused control matches the platform. The check on lParam matters, because a real control whose id happens to equal IDOK would still carry its handle. If the focus is on something other than a button, such as an edit field, Enter simply does nothing.

In the end-to-end test file, the test needs a keyboard action next to Click. I add a Key helper on the monitor that runs xdotool key and pauses like Click does. The new test also needs the simulator on a pty linked as COM5, the same as the reception test already sets up. I move that setup into a fixture method that takes extra simulator arguments and make the reception test call it. Because it uses ASSERT inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The test should pin down the exact case from the report: the program moved the focus, not the user. It launches the monitor, clicks Start, waits, presses Return, then clicks "Ende". "Ende" is disabled while reception runs, so the program only exits if Enter really stopped reception. I check that WaitEnd(10) returns 0 and give a message that points at Enter. This is a stronger signal than scraping the window state.

The pauses are guesses at how long wine needs to settle. If the test turns out to be flaky, those are the first thing to revisit. Whether other windows built on TWin32Window gain the same behaviour probably needs a quick look, but it should be harmless.